The sources in the sync mediator, the simulated cores, the demo and the data-adaptor header are laid out inconsistently. Some long calls and initializer lists are wrapped by hand in one style, others in another. Some short one-liners overflow the line limit, and trailing comments don't line up. I want the code brought to one consistent format that the project's formatter reproduces exactly, so formatting noise stops showing up in reviews. Behaviour must not change.

In SyncDataMediator, kHostEvents is wrapped with its values aligned under the opening brace. In subscribeEvents, the getComponent call inside tesk::sync::dropError sits whole on its own line after a break, and the QueryInterface call inside mosk::ThrowError is broken by hand at argument boundaries. The formatter prefers a different layout in each case. For the array, it breaks after the brace and puts all five GCDS_HOST_EVENT values on one indented line. For dropError, it keeps broker and the category on the first line and aligns the rest under them. For ThrowError, it breaks after the brace and fits the whole QueryInterface call on the next line. I apply exactly what the formatter emits rather than tuning the layout by hand. Hand-tuning would drift again the next time someone runs the tool.

The same pass reaches the other files. In SimulatedCores, registerComponent, find and hasComponent get rewrapped. In the header, the setAfterEvent one-liner is expanded into a full body. The trailing comments on the Call struct and IGcds_DataAdaptorOps are realigned. The demo's name tables and the printf ternary are reflowed. Only whitespace and line breaks move. Tokens, argument order, the attach/detach logic and the event list stay identical. No behavioural test is needed. The real check is that the code builds unchanged and that running the formatter again leaves every file untouched.